Three minigames (Mixer, Meditation and Sandalwood) each repeat the same "keep the best score" logic on a raw catalogue index. The copies have already drifted: only Mixer rejects a non-finite score. The record should own this rule, so every minigame updates its best the same way.

Right now MixerResult::Apply checks that miniGameIndex is below GameUserData::kMiniGameCount. It reads GetMiniGameBest as the previous best, which defaults to -1.0f. It writes the score only when the rank is 2 or 3, the score is strictly higher, and std::isfinite(score) holds. Meditation and Sandalwood do the same thing, but they lack the isfinite guard. Because every caller passes an int index, any int can reach the record, and the bounds rule gets copied into each caller. I will move this rule into GameUserData::KeepMiniGameBest. It takes an optional MiniGame and returns the previous best, or -1.0f when there is no slot. I keep -1.0f because it matches what Apply returns today when the index is out of range. MixerResult carries an optional MiniGame that defaults to Mixer, and Apply reduces to one call. Since the isfinite check now lives there, cmath can leave this file.

The getters and setters switch to the MiniGame enum, and the existing tests move to the enum too. New tests should cover these cases. An equal score does not replace the best. A rank other than 2 or 3 leaves the best unchanged. A NaN or infinite score is never stored. An empty optional returns -1.0f and changes nothing. In every case the returned value is the best from before the call.